After searching the recipe collection, the text of the recipe I open gives no sign of where my keyword is, so I have to read the whole recipe to find it. There is also no way to move through the hits from the keyboard or to get back to the search box without the mouse. I want the matches marked in the recipe text whenever a search is active, F3 and Shift+F3 to step forward and back between them, and Ctrl+F or Ctrl+L to jump to the search box with its text selected. Refreshing the full listing should drop the marks.

Today Button_SearchClick runs openSearch on ADOQuery1 and ignores anything it returns. It then sets the status text and, if nothing matched, shows a message and falls back to openAllRecipes. DBGrid1CellClick only puts formatRecipeText of the current row into Memo_Info. Nothing keeps the keyword after the search, so the pane cannot highlight anything. The form also has no shortcuts for searching.

I want a small helper that owns the marking state for Memo_Info. It needs three operations: set the current search, mark the pane, and step to the next or previous mark. The form keeps it in a unique_ptr member, which needs a forward declaration in the header. I also need to check that TForm1's destructor is defined where the helper's type is complete. openSearch should report which way it matched, as an optional SearchWay. Then the marks can follow the way the query actually matched instead of a plain substring search that could disagree with the results. I could call QTextEdit::find from each F3 handler, but that would not mark anything when the user picks another recipe. So the click handler calls markPane after it sets the text. Button_RefreshClick clears the search by passing nullopt and an empty keyword.

The shortcuts are QShortcuts parented to the form, so the form owns them and they work while focus is in the grid. Find uses the platform's standard sequence, and Ctrl+L is added as an alternative. Both focus searchkeyword and select its text, so typing replaces the old keyword. I create the helper in the constructor before FormCreate, because any handler that reaches m_marks would crash on a null pointer.

Edge cases. When a search finds nothing, the listing falls back to all recipes but the search is still recorded. The helper must cope with a keyword that appears in no pane, and F3 and Shift+F3 must do nothing when there are no marks. Stepping past the last or first mark needs a defined behaviour. Tests should check that opening a recipe after a search marks every occurrence. They should check that F3 and Shift+F3 move the cursor through the marks in order. After Refresh, opening a recipe should show no marks. Ctrl+F should leave the search box focused with its text selected.